Fetching a page currently gives only the text, any failure and libcurl's error words. An HTTP error answer such as 404 looks like an ordinary, perhaps empty, page. Callers like the command line and search need the status code and its status text, such as "404 Not Found", so they can say the site answered with an error.

Today `web_request` stores the status text in `WebResponse`, but `fetch_page` passes on only the page, the failure and `error_text`. The status is lost. The transfer layer already gets the code in its `on_head` callback and then ignores it. So I have `perform_transfer` keep the code and reset it to 0 whenever it clears the head. `web_request` copies it into the response only when there is no failure or the failure is a read. That is the same condition under which it handles the response head.

For the status text I cannot use `response.status_text`, because after a broken body it holds the failure message instead of the status line. Instead I take the first line of `response_headers` and keep what follows its first space. That gives "404 Not Found" whatever version text comes first. With no head, or no space in the line, the text is empty. A test should check three cases. A 404 gives status 404 and "404 Not Found". A read failure after the head keeps the head's code and text, not the failure message. No response at all gives 0 and an empty string.